The toolbar controls test suite leaves several things the PDF reader toolbar promises unchecked. The decorative reader mark may show up in the accessibility tree as a named element when it should be hidden. The filled warning symbol ("exclamationmark.triangle.fill") is only checked for being tinted, not for drawing a solid triangle with the exclamation mark cut out. Nothing renders a real toolbar strip in light and dark appearance to confirm that the prominent button keeps its brand fill and every button stays at the expected height. These need tests so regressions show up.

The existing tests check the toolbar pieces one at a time. `readerMarkStaysSquare` confirms that the reader mark keeps its height equal to its width. `symbolsAreTinted` counts painted pixels across the symbol set and requires more than 20. Neither says anything about accessibility or about the inner shape of a filled glyph. No test assembles buttons and groups into a strip the way the window does, so palette and layout interactions go untested.

For the mark, the cheapest solid check sits inside `readerMarkStaysSquare`. I'll query `QAccessible::queryAccessibleInterface` on the mark and assert three things: an interface exists, its state is `invisible`, and its Name text is empty. That pins down "decoration only" in terms a screen reader sees. A separate test would repeat the setup for no gain. This needs the `QAccessible` include.

For the warning sign, I'll render it at 48×48 in orange with `pdfSymbolImage` and sample three pixels. A point beside the mark, inside the triangle, must equal the tint exactly. A point on the bar and a point on the dot must be fully transparent. The coordinates (15,36), (24,20) and (24,34) assume the glyph's geometry at that size. If the symbol drawing changes, these probes are the first thing to revisit. A pixel-count approach wouldn't catch a missing cut-out. I'll also save the image when `FOLVIX_SYMBOL_PNG` is set, so a person can eyeball the glyph without changing the assertion.

For the strip, I'll add a data-driven test with "light" and "dark" rows that applies `Appearance::lightPalette()` or `darkPalette()`. I'll mirror the real toolbar: an `QHBoxLayout` with 10-point side margins and 8-point spacing, holding these `PDFToolbarGroup`s:
- open
- previous/next
- fit/actual size
- rotate

The prominent presentation button sits loose after them, followed by a stretch. I'll disable `previous` so the disabled styling gets painted, and send a `QEnterEvent` to `next` to exercise hover. The strip is resized to 520×58 and shown, and I wait for exposure so `grab()` produces real pixels. When `FOLVIX_TOOLBAR_PNG` is set, the grab is saved, with the appearance substituted via `arg`.

The assertions stay loose on purpose. Antialiasing and platform styles differ, so I'll sample the presentation button's centre shifted down 9 points to avoid its label or icon. I'll require only that the blue channel is within 12 of `pdfBrandFill()`, and print the colour name on failure. The offset is a guess at a quiet spot in the fill and may need adjusting if the button content moves. Then I'll check that every button's height is exactly 28.

Grabbing a shown window needs a platform that can expose windows. Offscreen should work, but the CI setup still needs a look. No production code changes for these tests unless the mark turns out not to report itself as invisible. If it doesn't, the mark's widget needs an accessible setup, and that still needs checking.